On Windows, a record path with a trailing dot, such as "rec.csv.", opens the file "rec.csv". The record's format is chosen from the name as typed, though, so a CSV file can be treated as some other format. The format should follow the file the system actually opens.

Today FileRecord::Open takes m_format from RecordFormatFor(path) on the raw string. Windows strips trailing dots, and probably trailing spaces too, when it opens a path, so "rec.csv." names the CSV file on disk while the extension check sees ".csv.". The fix is to pass the path through FileNameAsOpened from the shared native_path header first. BackendFor gets the same treatment so that "units.db." still chooses SQLite. I use the shared helper instead of adding a local trim, so every caller judges a name the same way.

This file also has its own PathOf built from a u8string. I make it delegate to the shared PathFromUtf8, which the CLI and SQLite code use as well. m_path keeps the string the user typed; only the format choice changes. Tests should pin down that "rec.csv." gives CSV on Windows, that plain names behave as before, and that on POSIX the trailing dot probably stays part of the name.